The "Faturalı Parça Bilgisi Sil" dialog (Form210) is taller than its content. Below the delete and close buttons there is a band that holds only a small frame of helper text boxes, which makes the window look padded and unfinished. The dialog should end just below its buttons, and the helper fields should keep working without taking up space.

Today the window is 4560 high. The two buttons, Command14 and Command2, sit at top 3000 with height 600, so they end at 3600. Frame1, a 600×600 frame that holds the 100×100 helper boxes Text7, Text1 and Text9, is placed at top 3720. That position is the only reason the window reaches 4560. I set the window height to 3720, just past the buttons. Frame1 keeps its size and its children, but I move it to 0,0 so it stays inside the client area. If I only shrank the window, Frame1 would sit outside the window with its top at the new height.

At 0,0 Frame1 overlaps the corner of Frame2, which starts at 60,0. I still need to check whether Frame1 is hidden or drawn underneath, so that it does not cover the "Fatura Bilgileri" caption. Code that reads or writes Text7, Text1 or Text9 does not depend on where they are, so nothing else has to change. A layout test should pin down three things: the window height, that every visible control fits within it, and that the helper boxes still exist under Frame1.